The main window carries all of the undo/redo button logic itself: the buttons' enabled state, their tooltips naming the step, the click handling and the Ctrl+Z / Ctrl+Y / Ctrl+Shift+Z shortcuts. This should live in one self-contained unit the window owns and that tests can reach, with behaviour unchanged.

Today the tests call p.window.refreshUndoButtons() to bring the buttons up to date, the way every common tick does. They then check p.undoButton and p.redoButton, or send Ctrl+Z and Ctrl+Y to the window. So refreshing lives on the window itself. I'm moving the buttons into an UndoButtons object that the window parents. It wires up the clicks and the three shortcuts, emits undoRequested and redoRequested, and refreshes after each one. refresh() takes the undo and redo labels from a labels provider. With no provider, or an empty label, the button is disabled and its tooltip says "Nothing to undo" or "Nothing to redo".

The window probably needs an undoButtons() accessor that returns the object. Its own refreshUndoButtons then goes away, and callers and the tick probably need to switch over; I still have to check them. In these tests only the two call sites change. They must still show that undo is refused while a command runs, and that Ctrl+Z and Ctrl+Y leave the image unchanged and the buttons disabled in the middle of a command.